Plug-ins can call engine services from their own threads while the installation's extraction worker is running. Both can then touch the project database, the evaluator, the uninstall log and the plug-in host's tables at the same time. Service calls and the worker should never overlap, so the shared state stays consistent.

Today the SetupRun class owns the project database, the evaluator and the uninstall log. The worker reaches those objects, and so do plug-in service calls, from whatever thread makes them. Nothing orders these accesses. Handlers already run on the main thread through the broadcast pump, but a plug-in's own thread can still call a service at any time. I want one lock per run. The worker takes it for its whole run, and every service call takes it in Guarded. Locking each object on its own would spread locks across the database, the evaluator and the log, and it would not keep a multi-step service call from overlapping with the worker.

The lock has to outlive everything that uses it, so I declare Lock ahead of the run's other members. It must then reach InstallationRunContext and PluginHostContext, and the test fixture and fuzzer must build it. There is a deadlock case: the worker holds the lock while a broadcast or plug-in function waits on the main thread, whose handler then calls a service. So the sending side has to release the lock while it waits. Tests should cover exactly that case.